The words "jedes Mal" and "einmal" for how often a rule fires are typed out twice: once in the rule editor's choice box and again in the rule table of the routines window. They must always match, so the wording should live in one place that both share.

Right now RuleEditor::buildControls fills the "Wie oft" combo box with the literals "jedes Mal" and "einmal". FrmAblaeufe::showRules builds its table cell from rule.everyTime with its own copy of the same two literals. Nothing ties them together, so if one is reworded the table and the editor drift apart and a user sees two names for one setting. I add a static RuleEditor::howOftenWord(bool everyTime) that returns the word, declared in the header with a short comment. Making it static lets the table call it without an editor instance.

In the combo box, howOftenWord(true) comes first and howOftenWord(false) second. That keeps the item order as it is, so any code that maps the current index to everyTime still lines up; it probably deserves a quick look. The "ja"/"nein" active column is left alone. No behaviour changes, so a test would only confirm that the table cell and the combo item read the same for both values.